Expanding a remote folder for a transfer is slow over a high-latency tunnel, because the walk lists one folder, waits for the answer, then lists the next. A deep or wide tree spends almost all of its time waiting on round trips. I want several folder listings in flight at once, but the result has to stay exactly as it is now. Files still come depth first in the listings' order, and the same things are passed over and reported. The same depth and entry-count failures apply. Each folder is listed only once.

Today `walk` is a coroutine that awaits `state->remote->listDir(folder)` and then goes through the entries. For each subfolder it does a `co_await walk(...)` before moving to the next entry. That gives the right order, depth first and in listing order, but it also means exactly one listing is outstanding at any moment. On a slow tunnel the total time is about one round trip per folder. The fix is to overlap those round trips. The output ordering, the unreadable-folder reporting, the symlink skipping, the `visited` dedup and the two limits must stay as they are.

I'll split the work into two phases rather than try to make the recursive coroutine parallel. The first phase lists folders concurrently and stores each result, or its error, in a map on `Walk` keyed by normalized path. The second phase is the existing depth-first walk, now synchronous, reading from that map. This keeps the ordering logic where it is and obviously correct, and answers can arrive in any order without affecting the result. The other option, launching child walks concurrently and merging their outputs, would tangle ordering with concurrency and also duplicate the `visited` bookkeeping.

The lister keeps a queue of waiting folders, a set of requested paths so nothing is listed twice, and a cap of `kRemoteWalkListingsInFlight`, set to 8. Listing callbacks push their result into a shared inbox and complete a waiting completer, if there is one. The loop refills the in-flight slots, sleeps only when the inbox is empty, and then drains it. Holding the inbox in a `shared_ptr` keeps callbacks valid even if they fire late.

Edge cases. A failed listing of the top folder, depth 0, rethrows and fails the walk as before; deeper failures are stored as `unreadable` and reported in phase two. The lister only enqueues real directories that are not symlinks and that lie inside their parent, and it stops at `kDeepestRemoteWalk`. That means a folder the walk would enter past the limit is never listed, but phase two still raises the depth error before it looks up the listing. The entry cap needs care. The lister counts entries as listings arrive, and once the count passes `kMostRemoteWalkEntries` it clears the queue and stops asking, though listings already in flight still land. Phase two keeps its own per-entry count and throws the same "holds more than" message. If it reaches a folder that was never listed, that can only be because the lister stopped, so it throws the same too-many-entries failure; I'll factor that message into `tooManyEntries`. Normalized-path keys make sure the lookup matches how the lister stored things.

Outside this function, the constant needs a comment explaining that each listing is its own call into the native core, on its own session. The header's doc comment should mention that several folders are listed at once. `expandFolder` now runs the lister and then the synchronous walk. I need the `deque`, `map` and `optional` includes.

The test should use a remote that can hold listings and release them in any order, newest first, to scramble arrivals. The top folder has ten subfolders, each with an inner folder and a file, plus one file at the top. After the top listing is released, the test checks that exactly `kRemoteWalkListingsInFlight` listings are held at once. It also checks that the result is still depth first in listing order, that the peak held count never goes above the cap, and that `listDir` is called 21 times, once per folder.